Quick add ignores a plain number followed by a part of the day. "Call mom 2 in the afternoon" or "take pills 9 at night" gets no time, and the words stay in the title, because a lone number is not treated as a time by itself. Such phrases should become times: 14:00 and 21:00 here. Plain counts must stay counts. "Buy 2 apples" gets no time. "Read chapter 3 tonight" keeps chapter 3 in its title and does not become 15:00. The same applies to numbers that make no sense for the part of day named, such as "7 in the afternoon".

Today parseTime calls parseClock first. Only when that succeeds does withPartOfDayAfter look for "in the morning", "in the afternoon", "in the evening" or "at night" after the clock, and reread the reading through parseClockWithin. A bare number is probably rejected by parseClock, since it is no time on its own. So "2 in the afternoon" never reaches the part-of-day step. parseTime then falls through to named times, and the phrase stays in the title.

My fix is to let the raw clock reading count when a part of day follows it. I'll expose a small clockEnd, which runs readClock and returns where the reading ends. parseTime can then ask whether something clock-shaped at i is followed by a part of day. I'll turn withPartOfDayAfter into withinPartOfDayAfter, which takes the end position and returns an optional. The existing path becomes withinPartOfDayAfter(...).value_or(*clock), so a parsed clock with no part of day after it comes back unchanged. The new path is tried only when parseClock fails, and it yields nothing unless a part of day follows and parseClockWithin consumes exactly up to it. "Buy 2 apples" therefore still yields no time.

Allowing bare numbers brings a risk. parseClockWithin is probably also used where a part of day came first ("tonight ... 3"). A count like "chapter 3" near "tonight" could be read as 15:00. So the guard belongs in parseClockWithin itself, not only in the new path. A reading is bare when it has no minute, no o'clock and no preceding "at" (checked with followsAt). A bare reading must be an hour that the part of day plausibly uses.

I'll put those ranges in isHourOf:
- morning 1 to 11, which includes the small hours ("2 in the morning");
- afternoon 12 and 1 to 6;
- evening 4 to 11;
- night 6 to 12, with 12 being the midnight the existing code already handles;
- any other part of day 1 to 12.

The check comes after the existing hour > 23 and 1–12 rejection, and after the isPM early return, so "7pm" keeps working. A reading with "at", a minute or "o'clock" is unaffected, so "at 7 in the afternoon" still becomes 19:00. I chose the bareness test over tightening readClock, because a count and an hour look the same in the token stream. Only the surrounding words tell them apart.

Edge cases to keep in mind:
- "12 in the morning" is now rejected as bare, which seems right since nobody says it.
- "11 at night" must still give 23:00.
- "12 at night" must still give midnight.
- "5 in the evening" passes, but "3 in the evening" does not.
- The ranges for evening and night overlap with afternoon on purpose.

I also need to check whether any parseClockWithin caller depended on accepting bare hours outside these ranges. Title cleaning should drop the whole phrase once it is recognised. The possessive-gap handling for "tonight's" appears to be moving alongside this, and I'll confirm it still reads correctly.

Tests should pin down the following:
- "call mom 2 in the afternoon" gives 14:00 with the title "call mom".
- "2 in the morning" gives 2:00.
- "9 at night" gives 21:00.
- "12 at night" gives midnight.
- "buy 2 apples" gives no time.
- "read chapter 3 tonight" keeps "chapter 3" and uses tonight's default time rather than 15:00.
- "7 in the afternoon" is not a time.
- "at 7 in the afternoon" still gives 19:00.
- Existing cases such as "6 in the morning" from a full clock are unchanged.